When the viewer opens a recording, the first picture appears only after every frame record in the file has been indexed, so long recordings sit blank for a while. The first picture should show almost at once, with the rest indexed afterwards.

Today the SeekablePlayback constructor reads frame 0, then calls BuildIndex over every remaining record before returning. After that it sizes the snapshot spacing from FrameCount. ViewerWindow::Open therefore renders nothing until the whole index is built. I want to split the work. The constructor reads only frame 0, remembers the reader offset where frame 1 begins, and plans snapshots for one frame. A public CompleteIndex then seeks back to that offset, runs BuildIndex, records any damage, and re-plans the snapshot spacing, because the budget-based spacing depends on the frame count. CompleteIndex should do nothing if the index is already complete. If frame 0 itself hits the payload end, I mark the index complete straight away. An option, on by default, keeps the old behaviour, so existing callers are unchanged.

The viewer turns that option off. It renders and repaints first, then completes the index, and only then sets the marks and the duration. This matters because both depend on the full frame list. I also add a benchmark for the first picture alone. The test should check that before CompleteIndex the playback reports one frame and is not indexed, and that its first picture matches straight playback. After CompleteIndex it should report all twelve frames, and pictures at out-of-order ticks should still match straight playback. That confirms the seek back to frame 1 works.